The control-room TCP servers close a connection only when it has been silent for the idle timeout. A client that sends one byte of a request every so often is never idle, so it can hold its place forever. A few such clients can fill max_clients, and then a real Prometheus scrape is refused. A request that has begun should have to arrive whole within a bounded time, and these closures should be counted and logged. Places held by clients that have already gone should also be freed before anyone is refused.

Today the run loop's sweep closes a connection only when `now - lastActivity >= idleTimeout`, and every received byte refreshes `lastActivity`. A trickling client therefore never reaches that condition. With `maxClients` small, two or three of them lock out every scraper, which is what the new metrics test exercises with two clients against `maxClients` 2. Raising idleTimeout or lowering it does not help, because it measures silence, not progress.

I'll add a per-server `requestDeadline` (0 means no limit) to ServerOptions. Each connection gets a due time that is set when a request begins and cleared when it completes. The sweep closes connections that are past due, unless they are `closing` or `held`, since those are waiting on the client to read and not to send. These get a separate `slowClosed` counter so the periodic log can tell them apart from idle closures. For HTTP the client sends at once, so `deadlineFromAccept` starts the first deadline at accept; that catches a client that connects and says nothing. For Modbus the deadline is left off by default, because a client may connect and wait before polling. The metrics server sets both, using a shared constant for the deadline. `refused` should now be counted only after reaping connections whose peers have closed or reset; a peek of one byte does this without consuming a pending request.

Tests should pin down several things. Trickling clients are closed near the deadline, not at idle_timeout. `slowClosed` increments for them. A fresh scrape succeeds afterwards. Held or closing connections are not cut by the deadline.